Phone::overlay_wait takes a caller's wait and shortens it for the taskbar clock. Its only caller, Core::after_turn, always passes -1 and then does its own min against its deadline. The parameter adds a branch and extra test cases for nothing. I want the call to simply report how long a sleeping host may wait, so the API says only what callers use.

Today overlay_wait(wait) hands back `wait` unchanged when no taskbar is drawn. When one is drawn, it returns kClockLook (1000) for a negative wait and otherwise min(wait, 1000). Core::after_turn always passes -1 and folds the answer into `next` itself with std::min. So the clamping branch only ever runs in the test, which checks that overlay_wait(10) returns 10. I'll drop the argument rather than have after_turn pass a real wait. The caller already owns its deadline arithmetic, and a parameter-free query is easier to reason about. The behaviour callers rely on stays the same: 1000 when the taskbar is drawn, -1 (no limit) when it isn't.

I'll update the header comment to describe a limit instead of a shortened wait. after_turn changes to the new call with no other change. In the test, the overlay_wait(10) expectation goes. What remains should pin down that, for each step, the result is 1000 exactly when the strip is drawn and -1 otherwise.